The audio back-end handles only local files and tracker modules. Opening an internet radio address always fails with "Can't create Internet stream". The deck's volume, balance, pitch, tempo, sample-rate, equaliser, fade, auto-amplify and DSP plug-in controls do nothing. Tag reading, module info and the sound-device and CD-drive reports are not wired up. Input plug-ins are never loaded, and the recording inputs are never listed. The back-end should supply all of these. It should show station texts as they arrive and leave nothing running when the API is unloaded. Until then, a large part of the player is dead.

Right now `CreateStream` opens plain streams and modules, and for `mtShoutcastStream` it returns `Fail("Can't create Internet stream")`. `BindSlots` fills only the core operations, so effects, tag reading, module info and device reports have no implementation behind them. The helpers that find the current channel, its length and its format (`CurrentHandle`, `LengthSeconds`, `ReadChannelInfo`) sit in this unit's anonymous namespace. The new effects and internet-stream units need exactly these helpers.

I will expose them as `BASSAPI_CurrentHandle`, `BASSAPI_LengthSeconds` and `BASSAPI_ReadChannelInfo`, declared in the back-end header. I could rename every call site instead. Keeping thin local wrappers with the old names inside a reopened anonymous namespace is smaller, and it leaves the existing logic untouched. I then point the Shoutcast case at the internet-stream creator, keep the CD and video failures as they are, and bind the new slots to the effect and report functions.

The fade effect needs its ranges computed on the raw channel, so I set them up right after `ReadChannelInfo` and before `WrapInTempo` replaces the handle. That applies to both streams and modules. The fade DSP probably tracks playback by a byte counter in `FadeState()`. Every place that moves the position must therefore reset that counter to the same byte offset. That means the start-marker jump in `Play` and the target in `SeekToPercent`. Otherwise the fade would be computed for the wrong place after a seek. I compute the byte value once and use it for both the counter and `KAUDIO_ChannelSetPosition`.

Station names and stream titles arrive on the library's threads, but the UI should only see them from the UI thread. `UpdatePosition` already runs on the deck's timer, so I sync metadata there. I call it first, before the early return on the media type check, so the sync happens on every tick whatever the type.

Unloading needs a careful order. After `KAUDIO_Stop` I join the connection thread, so no connect is still creating a channel while streams are freed. Next I remove all effects while their channels still exist, then free the streams. Then I unload the input plug-ins through the loader hooks, if that service is built in, and clear `RecordingInputs`, so a later initialise starts clean. `KAUDIO_Free` stays last.

On initialise, the input plug-in loader runs after the output plug-ins and before `KAUDIO_Start`. After it, I list the recording inputs. The recording service may be absent. With no `Open` hook the list stays empty and no error appears. If `Open` fails, I report "Can't initialize device". Missing `InputName` also leaves the list empty. Each entry is the name, then " (", the type text, then " )". The space before the closing parenthesis is intended.

Tests should check the following:
- A Shoutcast address no longer fails unconditionally in `CreateStream`.
- A seek sets the fade counter to the seek's byte offset.
- Unloading while a connection is pending returns cleanly.
- The recording-input list is empty without hooks and has the exact format with them.
- Freeing a channel waits for a running sync callback, since metadata callbacks read the channel.